When a registry hive file is damaged, every lookup that touches it within the same process prints the same diagnostic to stderr again. That floods the output of a long-running program. Each distinct damaged content should be reported once per process, no matter how many calls hit it. A repaired file must be used again, and a new, different damage must be reported again.

The existing test already checks that a separate run prints the "neither a key section nor a value" message only once. Within a single process, though, every Get on the damaged hive probably parses the file again and writes the warning each time. Lookups still return error 1015, which is correct. Only the repetition is wrong. I want the reporting keyed to the damaged content rather than to the file path. If it were keyed to the path, rewriting the file with different junk would stay silent, and that would hide a new problem. So I plan to remember what was last reported, probably the content or a hash of it along with the file, and skip the message when it matches.

The test writes two different junk payloads in turn. For each one it captures stderr across three Get calls, all of which must return "error 1015". It then compares the captured text exactly to a single line: "registry: <path>: line 4: ... the hive is not used until the file is repaired". The second payload must produce its own line, which shows that a change in content resets the suppression. After that, the existing repair check confirms the hive is used again.